The organisation card has several behaviours that nothing checks, and breaking any of them would go unnoticed. These are: choosing or typing a passport year, the six document-type boxes, the store years that follow from the chosen ownership, and the "Наличие файла" column in the approval documents grid. Each should be pinned down in the card's tests so regressions surface. The seeded organisation also lacks values the card needs before it will save, so any test that posts from the card cannot get through today.

The card tests open the seeded source, log in as administrator and set the working year. Beyond that they only check which detail queries are open on which page and the question the passport page asks when the filter year has no passport. Nothing checks what the user can do on these pages. The seeded organisation has no ownership and no form_recieve. The card probably refuses to post without them, so a test that saves or leaves the main group would stop on validation rather than reach the behaviour under test. I set both to 1 in SetUp and say why in a comment.

For passports I insert two rows for source 1, at ThisYear−6 and ThisYear−4, with different address and staff. On the passport tab, edPassYear should show the later year and no message should appear yet. A table of cases covers the rest. Typing an existing year makes that passport current without a question. Typing a missing year asks "Паспорт не существует" with MB_YESNO | MB_ICONQUESTION. Answering no leaves the latest passport current. Answering yes leaves zPassport in insert state, holding a copy of the current row ('New', staff 3) with the typed year. "999" and "abc" should do nothing and ask nothing, because years below 1000 and non-numbers are ignored. After each case I cancel without saving and check that the passport table still has two rows. That pins down that the copy is only an unsaved insert.

The document-type boxes should map one to one onto bits 0 to 5 of sources.doctypes. Column 1 of grDocs ("Тип") should be visible exactly when doctypes is non-zero. The cases cover the edges: all clear, one bit added to an existing mask (5 to 7), clearing the only two set bits (33 to 0), and setting all six (63). I focus each box before toggling it, as a user would. Then I move focus to edStorage so the change reaches the field. I check the field value and the column's visibility again, cancel while agreeing to save, and read doctypes back from the table. Reopening zSources after each direct UPDATE keeps the dataset in step with the database.

Ownership proposes store years. Positions 0, 1 and 2 give 15, 10 and 5 with edStoreYears locked. Position 3, the non-state ownership, gives 5 with the edit unlocked. Clearing the selection, with ownership stored as 1 and store_years as 7, should leave 7 and keep the edit locked. The source should be in dsEdit afterwards. The spec says leaving the main group posts the record, so I cancel while refusing to save and still expect the new store_years in the table. If the card does not post on leaving that group, this case is where it shows. The card's code needs a look to confirm when that post happens.

For "Наличие файла" I insert four approval documents with file_id NULL, 0, 1 and 5. I set the year to 0, probably so the documents are not filtered out by year. Column 3 of grAppDocs must be read-only. For each row I locate it and ask the column for its cell parameters. NULL and 0 should show unchecked, and any positive id should show checked, not just 1. The file_ids should be unchanged after cancelling, which shows that viewing the grid writes nothing back.

I write the first three as table-driven cases with SCOPED_TRACE, so a failure names the input. The helpers the tests lean on (TypeInto, ClickTab, Answers, Messages, Sql, Count, Raw) are used here as the fixture provides them. Whether each needs adjusting, and whether the card's fields and controls match these names, is something I still have to check in the card's code.